When the program's language is switched, the browser window's address box gets retranslated along with the rest of the window. Addresses the user typed or visited can be changed if one happens to read like a word of the program. The addresses should stay exactly as entered.

The browser window builds cboAddress as an editable combo box that holds the addresses the browser has reached. The window-wide retranslation treats items of boxes as captions the translator handed out. An address is never a caption, but if its text matches a source string, it can be swapped for a translation when the language changes. Other windows hit the same thing with cable categories, lubricants and route paths. They are now being marked as data through keep_as_data in widgets/language.h, and I want the address box to use the same mark.

One call right after the combo box is created is enough. retranslate_widget returns early for a marked widget, so its items and edit text are left alone. The label "&Address:" stays a separate widget and is still translated. It is probably worth a look whether the combo's line edit child is reached on its own during the walk.

A test should put a program word such as "Down" in the address history, switch language, and check that both the items and the current text are unchanged, while lblAddress does change.